Preset saving is tied to the plugin's audio processor: the store takes the whole processor, reaches into its parameter state and sets its current preset file itself. Callers get no signal when a save fails. There is also no matching way to load a preset back into the parameter state. Saving and loading should work on the parameter state alone, and both should report whether they succeeded.

Right now savePresetTo takes a Varnoktemp24AudioProcessor, calls copyState on its apvts, and quietly returns if the tree is invalid. Otherwise it writes the file and sets processor.presetFile. That means the preset store has to include the processor header, and the caller cannot tell a skipped save from a real one. I am changing save to take a juce::AudioProcessorValueTreeState and return a bool. I am adding a matching load that reads the file with readPresetFile using the state's root type, returns false on an invalid tree, and otherwise calls replaceState with the completePresetTree result. Once nothing here touches the processor, the include can go.

Setting presetFile moves to the callers. Every call site of savePresetTo needs a look: switch it to the new name and set presetFile only when the save returns true. The return value from writePresetFile is still ignored on save, so true only means the tree was valid. Tests should pin down three things. An invalid tree returns false and leaves nothing behind. A save followed by a load restores the parameters. A file whose root type does not match leaves the state unchanged.